The playing level is an empty shell today: it registers its class name and size and nothing else, so starting a run gives no sounds or music, the car starts without the equipment from the save data, the backdrop does not scroll, the game cannot be paused, the hint pages at the start of a run never show, and a lost run is never recorded and never leads to the results screen. The level should own the whole run, from a short start delay through pausing and hints to a game over that records the run once and moves on to results.

Right now GameLevelClass only derives from Quillon::Level and overrides GetClassName and GetSize. It has no OnStart, OnEnd or Update, so everything the run needs is missing. Other classes are starting to depend on a real game level. The HUD is getting durability, hover, gears and distance setters, and MyGame is getting IsGamePaused and DecideContact. They need a level that holds the HUD and the run's sounds and sets the game's pause flag.

I am giving the level OnStart, OnEnd and Update. Setup that has to wait for the scene goes into FirstUpdate, which runs once after kStartDelay, with m_startDelay counting up and m_started guarding it. That delay covers objects that only find their parts when they start, like the HUD copy. The level creates a fixed set of kSoundCount sounds, held as smart pointers, and a JukeBox for music at kMusicVolume. GetSound bounds-checks the index and returns null outside the range. PlaySound plays nothing for an unknown name and nothing while the game's sound is off. PlayRunSound is a static helper that goes through GetCurrent, so actors can trigger run sounds without holding the level. It does nothing when the current level is not the game level. Quillon_Game.h has to be included before the sound object header, because the sound class shadows the sound namespace. I note that beside the include.

SetPaused writes the game's pause flag, which IsGamePaused reads. It also toggles the options overlay and pauses or resumes the music, but only while the music is on. I keep this in one place so the flag and the music never drift apart. Hints step through kHintPages pages, tracked in m_hintPage. CheckGameOver has to record the run exactly once, so m_runRecorded guards the write before it asks for the results screen. The score is m_ufoLevel, the UFO wave reached. OnEnd should release the sounds and music.

Tests should check these points. GetSound returns null at -1 and at kSoundCount. PlayRunSound is harmless when no game level is current. SetPaused(true) followed by SetPaused(false) sets and clears IsGamePaused. Nothing runs in FirstUpdate before the start delay has passed. Repeated updates after game over record the run only once. The hint page never goes past the last page.